The plane end-to-end tests carry their own plumbing: a fixture that makes and cleans a temporary folder, a global log string fed by the message callback, a result struct, and the plane-mesh validity check. Other end-to-end tests need exactly the same run-a-model-and-inspect-the-result machinery, and keeping private copies lets them drift apart. I want that machinery shared by all end-to-end tests, with these plane tests using it, while they keep checking the same properties. Where a test reads awkwardly or duplicates another, it should be made plainer, with no coverage lost.

Today the `PlaneModels` fixture makes a folder under the temp directory from the pid and a counter in `SetUp` and removes it in `TearDown`. `mesh_file` copies the model there with `overwrite_existing`. It clears a function-static `log_text()`, installs `capture` through `SetMessageCallback`, builds an argv, calls `GenerateQuads`, then resets the callback to null. It reads the `.m3d` bytes whether or not the file exists. `expect_valid_plane_mesh` sits beside it: every node must lie in the plane n·x = d within 1e-9, `check_quad_mesh` must pass, and the log must hold neither "Output data error" nor the coinciding-nodes report. None of this is plane-specific except the name of the check.

I am moving all of it into a shared end-to-end header in `korvex::test`: a `Meshed` result, a `mesh_model` that takes a path and a `mesh_test_model` that takes a name under `KORVEX_TEST_MODELS`, and `expect_valid_plane_mesh` itself. I could keep a fixture base class, but nothing here needs per-test state beyond the folder of a single run. So each call gets its own `TempDir` and a scoped `MessageCapture`, and the tests become plain `TEST`s. The scoped capture also replaces the global string and the manual callback reset. Reading the result bytes only when the file exists keeps `m3d_bytes` empty when nothing was written, as its comment promises. The whole file moves into `korvex::test`, matching the namespace the other test files are moving to, so the `using` and qualified names go away.

A fresh folder per call changes one thing I have to think through. Copying without `overwrite_existing` is fine, since the target can never already exist. It also means meshing the same model twice under the same name no longer shares a folder. That lets me fold the two repeat tests into one. For each of `plane_lines_and_arcs.sur` and `plane_internal_point.sur`, it takes a reference run and then meshes the model again as "again.sur" twice and once under its own name, and requires rc 0 and byte-identical output each time. This covers the renamed case and the repeated-in-process case together.

`APlaneSubregionOffItsPlaneStops` wrote its model into the fixture folder and checks a failing run, not a valid plane mesh. It does not belong with these success cases, and it loses its folder here. I drop it from this file, but first I need to confirm the error path is covered elsewhere.

The remaining edits are for readability only, and I need each to keep its meaning. The name checks use `starts_with` in one assertion that also prints the name. In the arcs test the counts come first and the two name tests become `else if`. In the two-plates test, "some element not in R1" becomes `in_r1` less than the element count, which is the same as the old `in_r2 > 0`. The grid test becomes one loop over "QLH" and "QLV" across a 4×4 index space. It skips column 3 for horizontal curves and row 3 for vertical ones, and advances `k` only on curves that are counted. That keeps the old order, horizontal row-major then vertical, and so the same step for each curve. The point-name counts are simply checked once per direction.

The tests must still pin the same things: valid meshes in their planes, the curve and point name counts, nodes on the arc circles, the node on the internal point, the PLANAR recognition message, the bracket example with over 100 elements, and byte-identical repeat output.